The engine's collaborators, such as the ransomware guard, the folder sync run and the restore, take the whole backup service class. That ties them to one concrete engine and makes them hard to test alone. They should depend only on the narrow set of run services they actually use.

Today TRansomGuard keeps a reference to TCloudBackupService and takes one in its constructor, with only a forward declaration in its header. TFolderSyncRun and TRestore do the same. The service's own comment says collaborators reach the engine's shared parts through friendship. So any test of the guard has to build a full service, with its configuration, account service and Drive client. The dependency also runs the wrong way, from the parts back up to the facade.

I am making TCloudBackupService derive from an interface, IRunServices. The accessors the collaborators call become overrides on it: Context, RunWarnings, the progress callbacks and probably GoogleDrive. In this header I only swap the forward declaration and the type of the constructor parameter and of the FEngine member. The guard's constructor definition and the other collaborators change the same way. A test should build a TRansomGuard on a fake IRunServices and check that a plan with RansomGuardPercent at 0 leaves the guard disabled, and that a positive value enables it.